An edit box's selection set from code can lie past the end of the text, for example SetSelection(5, 10) on "abc". Both ends should be clamped to the text length so that copy, cut and other editing keep working on that selection.

The existing test shows that text arriving from outside, through SetText, already keeps the caret and selection inside the new text. SetSelection is the other way code moves these indices, and it probably stores them as given. A selection of (5, 10) on three characters then points past the buffer. Cut or copy would then index out of range or fail quietly. The fix is to clamp each end to the text length inside SetSelection, the same bounding that the text-change path does. I don't want the cut and copy handlers each to guard against bad indices.

The order of the arguments matters. A reversed call such as (9, 1) should clamp the 9 to 3 and keep the 1, so it covers "bc". Cutting with Ctrl+X should leave "a" and put "bc" on the clipboard. The test should also check that (5, 10) collapses to 3 and 3 as reported by GetSelStart and GetSelEnd.